The record form has no way to open a printable review sheet of the problems a pupil got wrong. Today only the command-line path builds one. The review sheet should be reachable from the record window too. Both paths should build it the same way, so the sheet they produce matches.

In writeSheet, when request.fromRecord is set, the code reads the record file itself with record::readRecord(record::recordFile()). It then passes the rows to reviewSheet with the name, count and number, and prints messages::reviewNothing if either step comes back empty. The program side now needs the same "read the record, build the review options" step to open a SheetForm for a pupil chosen in the record form. Keeping two copies of the read-then-build sequence would let them drift apart. So I'm folding it into one call, review::fromRecord(name, count, number), which returns an optional SheetOptions. I use it here and in Program::showReviewSheet.

With that, this file no longer needs record/reading.h. The local variable becomes "wrong", and the error path stays exactly as it is: an empty result still writes reviewNothing and returns 1. A test should pin down that fromRecord with no record or no mistakes still gives that message and exit code, and that the count and number passed in reach the sheet.